The shared widget layer (controls, input helpers, accessibility names, dialogs, model watcher) now lives under a "ui" directory instead of "app". Editor and page sources still include it by the old "app/..." paths. They need to build against the new location.

This editor source pulls in Encoder, Palette, PlainText, ReadState and Theme through "app/controls/...". Those headers are moving to "ui/controls/...", so the old paths will stop resolving and the file won't compile. The fix is to point each include at the new directory. I'm not adding a compatibility shim or extra include path, because that would keep the old layout alive. The same move touches other headers too. Names and the input helpers keep their subfolders under "ui/", while Dialogs, ModelWatcher and DeviceWork go up to "ui/". ChannelWords and FIRSendBar also land directly in "ui/", from "app/mixer" and "designer" respectively.

Since "ui/" sorts after "editor/" and "link/", the moved includes belong at the end of the block to keep the alphabetical grouping. Nothing besides the paths changes, so behaviour should be identical. The sibling editor and page files need the same update. I should probably grep for any leftover "app/controls", "app/input", "app/accessibility", "app/mixer" or "designer/" includes, and check the build system's source lists. The meaningful test is a clean build with no missing-header errors.